The command-line tool needs to write a month's declaration lines for every declared payer into the destination folder, or for one payer if a code is given. Today a line can only be saved one payer at a time. A batch should land whole or not at all, so a failure partway through never leaves a half-updated declaration file.

Right now SaveDeclarationFile reads the existing lines from root plus DeclarationFileName(an, luna) and merges one cui/linie through MergeDeclarationLine. It then writes the result with writeAtomically and creates the Rez folder. For the new write command I could loop over payers and call it once per entry. But then the file would be read and rewritten once per payer, and an error in the middle would leave some payers merged and others not. Instead I'll add SaveDeclarationLines, taking a list of entries. It reads once, folds each entry through MergeDeclarationLine in turn, and writes once. SaveDeclarationFile becomes a one-entry call to it, so its behaviour stays as it is.

An empty list returns true before anything is read or written. beforeEachLine keeps firing for every line examined, across all the merges. Tests should check that a batch gives the same bytes as sequential single saves, that later entries see earlier merges, that an empty batch touches nothing, and that a write failure leaves the file untouched.